The leak audit takes far too long on big sites. It builds its index of protected pages one page at a time, then reads, unzips and checks every open file one after another on a single core, while the rest of the machine sits idle. I want the audit to use every core for both steps. The results must stay exactly as they are now: the same findings, reported in the same walk order, with unreadable pages and files still reported. The page source may then be called from several threads at once, and its documentation must say so.

Today `LeakAudit::Run` lists the folder and reports the locked count. It then loops over `listing.locked`, fetching each page through `pages`, reducing it with `PageText::Of` and feeding title and text to a single `LeakIndex` before calling `Seal`. After that it loops over `listing.open`: `ReadAll`, `Gunzip` when the name ends in ".gz", `PageText::Scanned` with `IsScript` deciding the mode, and then `index.Find`, with findings and unreadable files reported as it goes. Every step is serial, and both loops do independent work per item, so they are the obvious places to split across cores.

For the scanning phase I first move the per-file work into a helper in the anonymous namespace. It returns whether the file was unreadable and its matches. Workers pull indexes from an atomic counter and write into a pre-sized vector slot, so no locking is needed. The calling thread does a share of the work too, and `hardware_concurrency` is clamped to at least 1 because it may return 0. All callbacks then fire afterwards, on the calling thread, in walk order. This keeps the output deterministic and means user callbacks never need to be thread-safe. `Find` is reached through a const reference from many threads, so I still need to check that it touches no mutable state.

For the index phase, a single index behind a mutex would serialize the expensive `Add` calls. Instead each thread fills its own `LeakIndex`, and I give the class a way to absorb another instance before sealing. It appends the other's entries, ORs `titleRuns_` and clears the source. This works because `Seal` sorts entries by hash and then page, so the order in which the parts are joined doesn't matter. The page numbers passed to `Add` remain the global positions in `listing.locked`, so matches still map back correctly. `Seal` still receives the full locked count, so the rule that drops frame runs appearing in more than half the pages still sees the whole site and not one thread's share.

Unreadable locked pages can't be reported from the workers, both for ordering and for callback safety. I record them in a per-page flag vector and report them in page order after the join. I use `std::vector<char>` rather than `std::vector<bool>`, because the packed bits of the latter would make writes from different threads to neighbouring pages race.

The one outward-facing consequence is that `PageSource` now runs concurrently. The comment on it in the header has to say that it is called from several threads at once. The source built by `Against` probably needs a look to confirm it holds no shared mutable state. Any custom sources used in tests need the same check.

A test should run the audit over a site with several locked pages and open files. It should pin down that the findings, and the order of findings and unreadable callbacks, match what a single-threaded pass gives. That includes a missing locked page, an unreadable open file, a ".gz" file and a script file. It should also show that frame text shared by most pages is still dropped when those pages end up in different per-thread parts. A machine reporting one core should give the same result.